This test file does not follow the project's formatting conventions. Its own header, link_pass.h, is grouped with the other project includes instead of coming first, and one LinkTokenizer constructor call runs past the line-length limit. Bring the file into line with the formatter so it stops flagging it.

Right now the test file includes gtest, then string, then link_pass.h and link_tokenizer.h together. The style we format to, probably a clang-format setup based on Google style, puts the file's main header first in a block of its own. This looks like the test for link_pass.h, so that header moves to the top, followed by a blank line, and link_tokenizer.h stays in the project group. The other problem is in TextFoldsBlanksSkipsTagsAndPutsThePositionBack: the LinkTokenizer constructor takes a long HTML literal and the line is over the limit. I'd rather break after the opening parenthesis and indent the literal by four spaces than split the string into adjacent literals. Splitting it would make the input harder to read and compare against the expected text.

None of this changes behavior. The assertions, the expected strings and the token constants stay exactly as they are. Moving link_pass.h first also checks that the header compiles on its own. The tests should pass without any edits.